Source formatting in the project is inconsistent. Braced initializers are written both with and without a space before the brace, and wrapped call arguments are aligned in differing ways. The whole codebase, tests included, should match one consistent formatter style. That keeps reviews free of whitespace noise and lets an automatic formatter run without churning files.

In this test file, two spots differ from the style the rest of the project is moving to. In legacyDictionaryNeedsTextValues, the QJsonObject braced initializers have no space before the opening brace. In the lastViewedProjectID test, the second QCOMPARE argument is aligned under the opening parenthesis instead of using a plain continuation indent. The other files follow the same pattern: a space before brace-init lists (QJsonObject {…}, timespec now {}), and wrapped arguments on a fixed indent. So the fix here is to apply that same formatter output, not to make hand-picked edits that would drift again.

The behaviour must not change at all. It is purely whitespace, so the stored values, the uppercase UUID string compared against, and the assertions all stay as they are. Nothing new needs testing. The existing tests simply have to keep compiling and passing, and rerunning the formatter afterwards should leave the file untouched. Other sources, such as the JSON writer's namespace indentation, get reformatted alongside, and that is probably worth a skim for unintended shifts.